The HC12, S12 and S12X parts are still placeholder families, so they cannot be read or programmed. Now that they get a real background-debug implementation, the benchmarks should time those paths too: the oscillator search, and the S12's byte-wise sector writes. Otherwise slowdowns there go unnoticed.

The benchmark registers one case per entry in a static table of device id, oscillator setting ("4000" or "auto") and panel button ("Read" or "Program"). Today the table covers only the HC05 part mc05b6 and the HC11 part mc11e9_4. While TMC68HC912, TMC9S12 and TMC9S12X were placeholders, there was nothing else worth timing. Once the HC12 family is registered with real devices, its two expensive paths need cases: an "auto" Read on an S12 part, which walks through the clock search, and a Program at 4000 on both an S12 part and an HC912 part, which covers the sector writes.

I will extend the same table rather than write a separate harness. Registration then stays uniform, and the names follow the existing Button/Id/osc_ pattern. The table is currently packed several entries to a line, so I'll switch to one entry per line, with a comment above the new group. I still need to confirm that the ids 9s12d604 and m91228a4 resolve in the family's device list. A wrong id probably fails only when the benchmark runs.